The return-file detail form repeats the same hand-written cleanup code in several places. Each grid column correction handler (title and account, by button or by typing) restates the same "can this line be corrected?" conditions and declares its own small struct to clear the "correction in progress" flag on exit. The import action does the same to hide the progress bar. The behaviour is right, but the copies can drift apart and are hard to read. Please consolidate them so each handler states its intent plainly, with no change in what users see.

Today the four column handlers, ColunaTituloBotaoClick, ColunaTituloValida, ColunaContaBotaoClick and ColunaContaValida, each open with the same test: return if validandoColunaGrid is already set, if retornoProcessado() is true, or if cdsRetorno is empty. The title button also returns when NUMERO_TITULO is not empty. Each handler then sets validandoColunaGrid to true and declares a local Libera struct whose destructor sets it back to false. That flag exists so the correction's own writes to the line do not re-enter a handler and start a second correction. B_ImportarArquivoClick has a similar local EscondeProgresso struct that hides ProgressaoImportacao when it goes out of scope.

Nothing here is broken. The cost is duplication. The same three conditions are written four times, and the two halves of the flag protocol, setting and clearing, are split across a statement and a struct. A future handler could easily copy the check but forget the reset, or the reverse. I want the shared precondition to live in one const member, corrigivel(), that returns true when the flag is clear, the return is not processed, and cdsRetorno has rows. The title button keeps its extra NUMERO_TITULO test on top of that.

For the flag itself I considered qScopeGuard, since I am already using it elsewhere. But qScopeGuard only covers the exit half, so each handler would still set the flag on a separate line before the guard. I prefer a small non-copyable class in the anonymous namespace that sets the bool in its constructor and clears it in its destructor. One declaration then expresses "this column is being corrected for the rest of this scope", and deleting copy construction and assignment prevents an accidental second owner from clearing the flag early. For the progress bar the exit action is the only thing needed, so qScopeGuard with a lambda capturing this replaces EscondeProgresso directly. That needs the QScopeGuard include. The processing code in the other source file has the same hand-rolled progress and cleanup structs, and I am moving those to qScopeGuard too so both files read alike.

Order matters. corrigivel() reads validandoColunaGrid, so it must run before the guard sets the flag, exactly as the old code tested before assigning. The early returns after the guard still need to clear the flag, for example ColunaTituloValida returning when the trimmed text is empty. So does any exception from the queries or from preencheConta. The destructor handles both, just as Libera did. Because corrigivel() is const, I need to confirm that retornoProcessado() and cdsRetorno.IsEmpty() can be called through a const object, and then add the declaration to the class header.

The progress guard captures this rather than a reference to the bar. That is fine because the form outlives the call. The bar is still hidden on every exit path, including the early returns after the file dialog.

A test should pin down three things. First, a write to the title or account column made during a correction does not trigger another correction. Second, the flag is clear again after a normal finish, after an early return, and after a thrown error, so the next edit is accepted. Third, none of the four handlers does anything on a processed return or an empty grid. For the import, the progress bar should end up hidden whether the user cancels the file choice or the import fails.